The audio-level test for the scroll bars checks the volume bar at its lowest setting, yet the volume bar is already heard in the mute test. That makes this check redundant and costs a full playback run. The level test should cover only the balance bar, for full left and full right, so the suite stays lean without losing coverage of what the bars do to the sound.

Today barsSetWhatIsHeard is data-driven over a key and a balanceBar flag. Three rows each start a world with tone.mp3, press Home or End on HScroll1 or HScroll3, play, and check the sink's left and right levels. The "volume bar at 1" row expects FullLevel - 24.75 on both channels. The volume bar is already exercised where muting is tested, so that row repeats a slow playback. The same trimming is happening across the suite: the empty-list draw check, the mp3-not-playing answers, the random draw rows and the device playback test are being folded into neighbours or dropped.

I drop the volume row and the balanceBar column, then rename the test to balanceBarSetsWhatIsHeard and leave a comment pointing at the mute test. The balance rows keep their expectations. Home gives FullLevel on the left and FullLevel - 50 on the right. End gives the reverse. The key press now always goes to form.HScroll3. I could keep the flag with a single value, but that leaves dead branching in place. The check that userLines has exactly one entry stays as it is, since the bars say nothing and play does. What this test has to pin down is that each balance extreme silences the opposite channel by the stated amount while keeping the near side at full level.